When a connection text carries a braced password, such as a value wrapped in { } that contains ';' or '}}', the error log masks only part of it. The rest of the password stays readable in the log. Any connection text written to a log or message should have its whole password value masked, whether the value is plain, quoted or braced. Connection code also needs a simple way to get the password a connection text holds.

Right now the masking lives in DB_Dll::sinSecretos. Its pattern matches Pwd or Password, then either a double-quoted value or everything up to the next ';'. But llave() braces values so that ';' or '}' cannot end them, and aTextoOdbc builds texts with it. A braced password containing ';' is therefore cut short, and whatever follows that ';' stays visible. I'll move the pattern into OdbcConfig next to llave(), add a braced alternative that honours the doubled '}}' escape, and keep the quoted form with its doubled '""'. The match stays case-insensitive, which makes the separate PWD alternative unnecessary, and \b keeps it off keys that merely end in "Pwd". DB_Dll then calls the shared function and keeps its own extra masking of gUserPassWord. Other code that shows connection texts, probably the connection's SQL log, can use the same function.

Alongside it I'll add secretoDe, which returns the Pwd value through valorDe, falls back to Password, and gives an empty string when there is neither. Tests should check that braced values containing ';' and '}}', quoted values with '""', and plain values are each replaced by "****" in full, with the surrounding keys left as they are.